Tests check filtering of pasted text by calling setText on edits. Text the program sets is meant to stay as set, so those tests no longer show what happens when a user pastes. The tests need a way to paste text into an edit just as a user does, so that paste cleaning is really tested.

Today the page tests feed "pasted" text by calling setText, which relied on textChanged handlers such as Edit12Change rewriting the text. With an input cleaner that reacts only to user edits (textEdited) and leaves program-set text alone, setText no longer shows the cleaning. The tests must go through the real paste path. The helper goes in the shared test fixture next to the one that picks a combo index. It puts the text on the application clipboard and sends Ctrl+V to the edit with QTest::keyClick.

Sending Ctrl+V through the key filter matters. The key filter now passes it to the filter as control code 22, so filters that drop it would block the paste. Tests should clear the edit first, since the paste inserts at the cursor. The tests should pin down that a paste is filtered before maxLength cuts it, and that bytes above 127 still pass. The tests need QClipboard, QGuiApplication and QTest includes. Clipboard access in headless runs probably needs a look.